A dedicated server cannot record the game it runs: the command line refuses any network mode combined with a demo mode. A server operator wants `--server --record FILE` to record a game so it can be replayed exactly later with `--play FILE`, and the help text should say so.

Today ParseOptions counts the demo modes (record, play, timedemo) and the network modes (server, host, connect). It refuses more than one of each kind, and it refuses any network mode together with any demo mode, saying demos are recorded and replayed alone. The server side can now take a record path and write a game record, and a played file that is a recorded network game replays with no window. So the blanket refusal has to let through exactly one combination: --server with --record and no other demo mode. I keep the rule as it is and add an exception to it, rather than removing it. Hosting or connecting while recording, or a server with --play or --timedemo, still has no meaning.

The refusal message now names the allowed form, and the usage text gets an entry that describes --server --record FILE and how --play replays it. Tests should check that --server --record parses. They should also check that --host --record, --connect with --record, --server --play, and --server with both --record and --timedemo are each still refused.